The calculation pages and the archive code can only reach the main window through its shared host interface, but the result form, the tower dialog, the kind and unit interruption marks of the last run, and the task comment exist only on the concrete main window. Repeating an archived task should bring its line, segments, inputs, scheme and tower back into the three pages. When that is impossible because the line's segments have changed, it should start a new calculation instead.

Today the host interface holds the page pointers, the ice dialog, the `archiveRestoring` marker and the pure virtual `chosenLineId`. `calcKind`, the 400-entry `calcFlags` array, `resultForm` and `taskComment` live on the main window. So any code that knows only the interface has to cast to the concrete window to start a run, fill the result form, or record the archive comment. I am moving those members into the interface and adding `towerDialog` next to `iceDialog`. The main window has to drop its own copies so they don't shadow the inherited ones. Forward declarations of `CResultForm` and `CLoadArchiveTask_AddData` are enough here.

For the archive I am declaring `repeatArchivedTask(int taskId)` on the interface, returning a bool. False means the task could not be restored because its line's segments changed, and a fresh calculation was started instead. The caller needs that answer so it can stop early and not treat the pages as holding the archived task. `archiveRestoring` should probably be 1 while the pages are filled. Tests should pin three things: a calculation through the pages sets `calcKind` as the chosen scheme type dictates, the results reach `resultForm` through the interface, and repeating a task whose segments changed returns false and leaves a new, empty task.